The audit trail of record changes shows numbers the way the database stores them, not the way the shop reads them. A credit limit change reads as 150.25 to 1234.5 instead of 150,25 to 1.234,50, and a sale price shows up as 13.5 when the product grid shows 13,500. Also, when a field goes from empty (null) to an empty text, the audit records it as a change even though nothing visible changed. Whoever reads the history should see values in the same format as the screens, with no made-up changes.

Right now the audit entries keep numeric fields as raw values. The tests only pass because they convert "antes" and "depois" back with toDouble, so 200.0 and 13.5 compare as numbers and the text a user would read is never checked. Any field whose value differs as a variant also counts as changed. So an update that sets email from null to "" probably produces an extra entry, and the entry then shows up in resumo(). Both problems come from comparing and storing values as the database hands them over, rather than as the application shows them.

I want the captured "before" and "after" to be display text, formatted by the field's kind. Money like limite uses two decimals with thousands grouping (150,25 and 1.234,50). The product price venda keeps the three decimals the grid uses (13,500). Those rules probably already exist wherever the grids format these columns, and I should reuse them rather than hand-format with a locale in the audit code. Otherwise the two drift apart. Once values are compared as display text, null and empty text both become an empty string, so the spurious email change goes away with the same step instead of needing a special case. I still need to check that a real change from text to empty is still caught, and that a zero amount does not turn into an empty string.

In the test, I widen the customer update to also set email to an empty string and raise the limit to 1234.5, which makes the grouping separator appear. The alteration must still hold exactly two fields. There must be no "email" entry, and resumo() must not mention email. The record count, antes + 3, stays the same. The price test compares the exact text "13,500".